The Ellipsoid and Projection classes name their member functions in PascalCase: Wgs84, SemiMajorAxis, Forward, Inverse, Make, ForwardGeo and so on. Callers expect camelCase for methods, and the mix reads inconsistently. Rename these methods to camelCase, keeping their behaviour unchanged. Callers must use the new names: wgs84, semiMajorAxis, semiMinorAxis, flattening, eccentricitySquared, secondEccentricitySquared, make, forward, inverse, forwardGeo, inverseGeo. Update every caller so the project builds.

The Ellipsoid header declares its virtual accessors SemiMajorAxis, SemiMinorAxis, Flattening, EccentricitySquared and SecondEccentricitySquared, plus the static Wgs84(). Projection exposes Make, Forward, Inverse, ForwardGeo and InverseGeo. I am renaming these to lower camelCase. It is a pure rename with no change to formulas, so the WGS84 constants stay as they are: 6378137.0 and a flattening of 0.0033528106647474805. I considered keeping the old names as forwarding aliases, but two spellings of each method would keep the inconsistency alive. Because the accessors are virtual, any subclass that overrides the old names would stop overriding and compile without warning, so I need to look for overrides and mark them override. cUTM's own methods such as SetLatLon and SetPosition keep their names for now.

Every caller has to follow. That includes the UtmConstants initializer list, the cUTM constructor's default ellipsoid, the proj CLI path, the benchmarks, and the projection and UTM tests. In this test file, the EllipsoidWgs84 test switches to the new accessor names and the accuracy test's reference forward call is renamed. The existing tests should pass unchanged once renamed, and that already pins the behaviour down: same tolerances, same expected values. No new tests are needed beyond a clean build.